The tidy results table copies sample names, groups, genes and explanation text straight from input files. A tab or line end in any of them breaks a row into several, and other control characters reach the terminal that shows the table. Every text cell should stay on one line and be free of control characters.

Today tidyResults writes sample.name, sample.group, sample.gene and the result of sampleExplanation(sample) into the tab-separated output as they are. These strings come from a plate, an export or a design file, so a stray tab or newline shifts columns or breaks rows. Other control characters can drive a terminal. A cellText helper already turns every C0 character and DEL into a space, but it is declared in a header tied to results analysis rather than in a shared place. I move it into base/tabText with a string_view parameter so that tidyResults, experimentTables, another output file and the analysis LineWriter can all use the same rule.

I wrap only the text cells. Numbers from shortestNumber, the status integer and the origin cells stay as they are, though originCells may still need a look. Replacing a character with a space keeps the cell length the same, which seems better than dropping or escaping it. A test should feed a name containing a tab, a newline, ESC and DEL, and check that each becomes a space and that the row count and column count stay correct.